The sentence generator tests are heavier and less dependable than they should be. One test draws 300 random texts and expects that every word block the layout marks as read turns up at least once. Whether that holds depends on chance, not on the code. Another test reloads the whole word store from disk and repoints the global words path just to get a copy. The suite should check the same behaviour deterministically, quickly, and without touching shared state.

templatesReadTheBlocksTheLayoutSays runs GenerateText 300 times into a private SentenceList. It collects the file of every word's slot origin and compares that set with the files for which SentenceGenerator::reads is true. Whether it passes depends on whether the random draws happen to cover every read file. A rarely chosen template or block can make it fail on a bad run. It also costs 300 generations on every test run. I could seed or script the draws, or raise the run count, but that only makes it slower or ties it to the current template mix. I drop it. The mapping from templates to blocks is probably better pinned by the deterministic, scripted golden checks nearby. I should confirm that those checks cover it. Once the test goes, SentenceList and the std::set include serve no purpose, so they go too.

slotPastTheTableFails builds a fresh WordStore, sets WordsPath to the temporary directory and calls dbLoad, only to shrink AdverbCount to 1000. The fixture already holds a loaded m_store from the same data. So I copy it instead. That avoids a second disk load and leaves the global WordsPath alone, so later tests are not affected by what this one set. AdverbCount is changed only on the copy, and m_store stays intact for the other tests. I need to check that WordStore copies by value and shares nothing mutable with the original.

The test still has to prove the same thing. With 1000 adverbs per block, the scripted picks land the neuter short adjective 999 in slot 3999 of a template-B sentence of gender 2, and generation must fail there.